The X11 error trap keeps its shared state behind a plain std::mutex. The only record of which fields that mutex protects is convention. The same holds for the helper that reads the state. That state is the trapped displays, the saved previous handlers, the failed window ids, the lost flag and the render thread id. It is touched by the render thread and by whatever thread Xlib runs its error handlers on, so a slip would go unnoticed. The rest of the media backend is moving to compiler-checked locking. This file should join it, so that the compiler flags any unguarded access.

Today the Trap struct holds a std::mutex next to the displays list, the saved XErrorHandler and XIOErrorHandler, the installed flag, the failed resource ids, the lost flag and the render thread id. Every entry point takes a std::lock_guard before touching them. These are TrapError, TrapIoError, NoteLostDisplay, InstallXErrorTrap, TrapXErrorsOf, RemoveXErrorTrap, TakeFailedWindows and DisplayLost. Trapped() reads render_thread and displays and simply assumes its callers hold the lock. Nothing enforces any of this.

That matters more here than in most places. The handlers run on whichever thread Xlib chooses, while install, remove and the queries come from the render thread. A future edit that reads trap.lost or trap.previous outside the lock would compile cleanly and race quietly. The other media files, such as the port registry, the stream buffer and the media port, are switching to a Mutex wrapper from backends/media/mutex.h with QX_GUARDED_BY and QX_REQUIRES annotations. This file should follow the same pattern for consistency and so that clang's thread-safety analysis covers it.

I'll replace std::mutex with Mutex and std::lock_guard with MutexLock taking a pointer to the mutex. Every data member of Trap gets QX_GUARDED_BY(mutex). I could mark only the fields the handlers touch, but everything in the struct is read or written under the lock somewhere, so annotating all of it is simplest and accurate. Trapped() gets QX_REQUIRES(trap.mutex) rather than taking the lock itself. Its callers already hold the lock and go on to use the same state, and locking inside it would deadlock on a non-recursive mutex. A short comment on the struct will say which threads share it, replacing the implicit convention. The <mutex> include goes, and the new header comes in.

Some edge cases need care. TrapError and TrapIoError copy the previous handler into a local inside the locked scope and call it after the guard is released. That structure stays as it is, and the analysis should accept it, since the local is not guarded. std::exchange in TakeFailedWindows still runs under the lock. RemoveXErrorTrap calls XSetErrorHandler while holding the lock. That is unchanged, and the annotations say nothing about it either way. The #else branch without X11 has no Trap, so it needs nothing. The analysis sees through a reference obtained from TheTrap(), but I should confirm the expression trap.mutex resolves cleanly in the REQUIRES attribute on a const reference parameter.

Other files need to change with this one. The Mutex, MutexLock and CondVar wrappers and the QX_ macros must exist in backends/media/mutex.h. I should check they map to no-ops on compilers without the attributes. The build should enable -Wthread-safety where clang is used, or this buys nothing. The sibling conversions in stream_buffer.h, the port registry and the media port file land alongside, and their old "requires mutex_" comments become real attributes.

There is no behaviour change to test at runtime. The existing X11 trap tests should still pass: install, then trap a display, raise an error, and see TakeFailedWindows return the resource id. DisplayLost should report true after an I/O error, and remove should restore the prior handler. The meaningful check is a clang build with thread-safety warnings as errors, which should compile this file cleanly. A deliberately unlocked read of a Trap field should fail that build.